The copy, alignment and delete commands reach the main window through structs of optional std::function hooks. Each hook can be left unset, so every call site guards against an empty hook and hides a silent default. The trash default, for example, is "on when unset". Deletion has its own hook set, including a context builder, while alignment reads ignore_one_hour_diff as a separate reference. I want one required interface that the window implements and the commands call directly, so a missing piece fails to compile instead of quietly doing nothing. Behaviour must stay the same.

Today align_list and bot_list_Click go through TransferContext::hooks. Two local helpers, show and set_cancel_enabled, check whether the hook is set before calling it. The finish lambda checks ctx.hooks.focus_exit, and bot_list_Click checks ctx.hooks.auto_next. TransferContext carries to_trash(), which counts an unset hook as "trash on", and a guarded clear_free_space_labels(). The window fills these hooks with lambdas in MainController's constructor, next to a second set of lambdas for DeletionHooks and two more std::function fields on DirectoryCommands. The one-hour option is a bare const bool& into the session. So the window's behaviour is scattered across three ad hoc lambda sets, and "unset" is a state the code has to keep handling.

I am replacing TransferHooks with an abstract TransferHost that has pure virtual ignore_one_hour_diff, delete_to_trash, skip_delete_confirmations, clear_free_space_labels, set_cancel_enabled, show_progress, focus_exit, auto_next, refill_lists and wait. TransferContext then holds a TransferHost& in place of the bool reference and the hooks member. MainController inherits it privately, alongside a DirectoryHost, and forwards to state_ and its signals. I could keep std::function and just assert non-empty, but that keeps the lambda plumbing and still lets a missing piece slip through until run time. With a virtual interface the compiler demands every member, and the benches need a SilentHost that spells out the defaults. SilentHost returns delete_to_trash as true and ignore_one_hour_diff as false, which keeps the old "trash on when unset" default explicit.

In this file the two helpers go away, and every call becomes ctx.host.show_progress, set_cancel_enabled, clear_free_space_labels, focus_exit or auto_next. The conditions around them must stay exactly as they are. focus_exit still fires only when focus_exit is requested and flush_error has not failed. auto_next still fires only when list_number is not 1 or copy_ok is set, and bot_list_Click still returns first if ctx.ended. Outside this file, Deletion is built from transfers_, so transfers_ must be declared before deletion_ in MainController. The code that read ctx.ignore_one_hour_diff or ctx.to_trash() probably needs moving to host calls too. That still needs a look.

Tests should check the call order through a recording host. During an alignment show_progress arrives with visible set and then unset at the end. set_cancel_enabled goes true and then false. clear_free_space_labels runs once when the alignment finishes. focus_exit is skipped on a flush failure. auto_next is not called after a failed copy from list 1, but is called for the other lists.